Error messages built from HRESULTs show no readable text for two codes that can now come up. One is a value that does not fit when converting a variant's type. The other is an interface used from the wrong thread. Users see a bare code instead of an explanation. Both should produce a clear message, as the other known codes already do.

HresultText maps known HRESULTs to short English strings through a switch and returns nullptr for anything else. The callers then probably fall back to printing the number. A VariantChangeType is being introduced, and its documented results include DISP_E_OVERFLOW when a value converts but does not fit. That code is not in the switch, so an overflow would show up as a raw number. RPC_E_WRONG_THREAD is also missing. It is a plausible failure when an interface marshalled for one thread is called from another, which fits the COM threading messages already listed, such as RPC_E_CHANGED_MODE.

The fix is two more cases in the same switch, each placed beside related codes, with wording in the style of the existing entries. I don't need a separate lookup or a generic system-message fallback. The callers and the nullptr default stay as they are. A test should check that HresultText returns the new strings for both codes and still returns nullptr for an unlisted code.